The disc reader tool only works on a drive letter. Pointed at an ordinary folder, it exits with an error because that folder has no volume label. I want it to list a plain folder, such as the burn sources, in the same format. Then a test can compare each burned file's size and hash against the source it came from, instead of hard-coding sizes.

Today wmain takes argv[1] as root and calls GetVolumeInformationW on it. If that call fails, it returns 1 before printing anything. GetVolumeInformationW only succeeds on a volume root, so a folder like the sources directory never gets listed. The test therefore checks fixed sizes such as "F SETINFO.LOG 22 " and cannot check the hash against the real source file.

I'll keep the GetVolumeInformationW call but ignore its result. volume is zero-initialised, so for a plain folder the "volume-label" line comes out empty. Existence becomes the failure test instead: if GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, the tool still returns 1. That is better than writing a separate folder mode, because both runs share one output format and can be compared line by line. One catch is that a drive whose volume query fails now gets an empty label rather than an error. The test still prints the disc's label, but I'm not sure it asserts on it, which needs a look. LabelFile on a plain folder also needs checking to confirm it produces something harmless. The test should read back the sources too and expect each source line to be non-empty. Each size-and-hash pair should then match the disc entry at its burned path.